Rendering through a plug-in today is rigid. It always runs and writes at one rate, with stereo output and a fixed tail length. It also applies parameter values bluntly and reports very little. Users want several things: to write at a rate other than the plug-in's, to get a mono mid output, and to end the tail once the sound goes quiet. They also want values to glide in as a host would, control over latency compensation and channel mapping via --inputs/--outputs, and reports of latency, clipping and channel layout.

Right now RenderJob carries the plug-in path, parameters, a single sampleRate, a block size, a fixed tailFrames count, the output path and format, and a progress flag. RenderReport says only whether the render was interrupted, how many frames were written, and the settings text. The render code opens the writer at the plug-in's rate with no channel count, so the output always matches the plug-in's rate and is written as stereo. The tail always runs its full length, whatever the signal is doing.

I want to keep sampleRate as the rate the plug-in runs at. I'm adding a separate outputRate, where 0 means "same as sampleRate", so the runner can place a resampling sink in front of the writer only when the two differ. tailFrames stays, and a tailAuto flag turns it into a cap. The runner ends the tail after the output has stayed below -96 dBFS for a second. I'm adding channels with a default of 2, where 1 writes the mid. The raw --inputs and --outputs strings go through as optionals, so the runner can build the map from the plug-in's actual I/O counts. glide defaults to false: by default the plug-in settles on silence first, so the render begins with the given values in place. compensateLatency defaults to true.

On the report side I'm adding latency, clippedSamples, and a channel map string. The string is filled only when the plug-in is not 2 in, 2 out, or when a map was given. The settings comment also changes to show the shorter value text. Tests should check that a rate of 0 skips resampling, that an auto tail stops early on silence but never runs past tailFrames, that mono output has one channel, and that the channel report stays empty for plain stereo.